Today the confirmation sheet shown through `show_sheet:` answers only to mouse clicks on its buttons. Pressing Return should act as OK, and pressing Escape should act as Cancel. Any other key should leave the sheet open. Keyboard users expect a standard dialog to behave this way, and without it they have to reach for the mouse to dismiss a simple "Sure?" prompt.

The dialog tests already check that clicking confirm ends the sheet before the delegate and the callable hear of it. No key event routed to the sheet's window does anything yet. I want the keys to arrive as ordinary key-downs through the sheet's window, so they take the same path a real user's keystroke would. Calling the actions directly would skip that path. Then Return can stand for a click on the confirm button and Escape for a click on cancel. Most of the work probably belongs in the sheet's interface file and the window's key handling, whether that is key equivalents on the buttons or a check in the window. That still needs a look.

The test should send Escape (code 53) and expect the sheet detached with no steps recorded. It should then show the sheet again, send "x" (code 7) and expect the sheet still attached. Finally it should send Return (code 36) and expect "delegate told" followed by "confirmed", with the sheet gone. Reusing `confirm_step` keeps the ordering check the click test already pins down.